Reading an SVG drawing has no bounds on how much work it does or how much it keeps. A file can nest elements very deeply, or use elements that repeat each other, until the reader recurses without limit or walks millions of elements. It can also pile up shapes until memory runs out. Files that point at outside resources are read as if nothing were wrong. The reader should stop at sensible limits and say with a warning what it left out. Files that refer to an outside file should be refused with a clear error naming the reference, so that nobody expects it to be fetched.

Today the Reader's walk recurses straight into children and into the targets of use elements. The only brake is kMaxUseDepth, which stops a use that refers to its own ancestor. Nothing limits plain nesting depth, so a deeply nested document can exhaust the stack. Nothing limits total work either: uses that refer to groups which themselves hold several uses multiply the element count at each level while staying well under the use-depth cap. addShape also keeps every outline it accepts, so the segment count, and the memory with it, has no ceiling.

My plan is to make walk a thin public entry point that checks two counters before doing anything. nesting_ goes up and down around the real work, which moves to a private walkElement. walked_ only increases. When either passes its cap (kMaxNesting of 256, kMaxElementsWalked of 500,000), the element is skipped with a warning instead of failing the whole read. A partial picture is more useful than none. Putting the check at the one entry point covers children and use targets alike, probably without touching walkUse. I still need to check that every recursive call goes through walk and not walkElement, so that none of them gets past the counters. Segments are counted in addShape before transformSubpaths. Once the running total passes kMaxSegments, the shape is dropped with a warning. At roughly 2 million segments it comes to about 150 MB. Counting comes before the check, so the shape that crosses the limit is itself dropped, and every later shape is too.

Outside references are different. A drawing that depends on a file we never fetch would render wrong without anyone noticing, so readSvg should fail outright. It does this after confirming the root is svg, using findOutsideReference from a new outside_references header that still needs writing: it takes the document and the raw text and returns the offending reference, if any. The reference may be long, so the error shows at most kMaxReferenceShown characters followed by "...".

Tests should cover nesting just past 256, which should give a warning and leave the deep part out without crashing. They should cover a fan-out of uses that passes the element cap, and a file whose segments pass the segment cap, where later shapes are missing and the warning appears. Outside hrefs should give the error with the reference in it, and a very long one should come back cut short. Ordinary files must produce no warnings.